One test covers the link to a client shown a picture, and its name runs through five unrelated behaviours: only changed values are sent, written values come back as the plant holds them, unusable commands change nothing, malformed logins are refused, and picture zero stops the values. Because they run in sequence, the first failure hides the others, and each check silently depends on the state the earlier ones left. I want each behaviour reported and diagnosable on its own. Each should start from the same known setup: a logged-in client shown picture 4 of the frozen model.

Today the test logs a client in, freezes the server, asks for picture 4, syncs and drains what arrived. It then works through five stages. First it advances the clock by 600000 and forces PG01.MV.GP1 to 61.25, then expects exactly one MSG_VALUE frame. Next come the table of writes, with the value after each one compared against the clamped value or the old one. Then the table of commands the simulator cannot use. Then two malformed logins, each expecting the refusal frame, and a proper login that returns 31. Finally it asks for picture 4 again, syncs, and checks that picture zero stops the values. Only two of the stages are marked, and those only by comments. An ASSERT in any of them ends the whole test, and a later stage inherits whatever clock, values and login the earlier ones produced.

The cause is structural, not a bug in any one check. The fix is to give the shared starting state a name and to make each stage its own test. I am adding a fixture derived from SimFixture, which is probably also what LinkTest uses. Its SetUp does the login, the freeze, getPicture(4), sync and takeAll, and keeps the client as a member. I could have kept LinkTest and copied those five lines into each test, but the same preamble five times invites drift. A fixture also matches how the terminal tests elsewhere are being split, with a fixture whose SetUp reaches the claimed state. The existing comments become the descriptions above their tests, and each test gets a name that says what it checks.

The edge cases come from removing the order between stages. The writes table and the unusable-commands table now run without the earlier clock advance or forced value. Since the model is frozen and each check compares against a value read during the test itself, I expect that not to matter, but a first run will tell. The picture-zero test used to follow a re-login and a fresh getPicture(4) plus sync. Now it runs right after SetUp, which already did both, so those two calls drop out. The malformed-login test can then end once the good login returns 31. If SetUp's ASSERTs fail, gtest skips the test body, which is the behaviour I want.

I am dropping the streamed message "the one changed value and nothing else" on the single-frame expectation. The test name now says the same thing.

Nothing outside this file has to change for this split. SimFixture, loggedInClient and the client methods are used as they are. The fixture holds the client as a std::unique_ptr<SimTestClient>, which assumes loggedInClient returns that type, as the old local variable's use suggests.

What each test should pin down stays the same as before. Exactly one value frame is sent for the one changed address. A written value reads back as the plant holds it, accepted or not and capped at 150. Unusable command codes get their expected answers, often none, and the connection keeps working. An empty login and a 300-byte login of 0xFF are each refused with level 0, the terminal port and 20000, and a proper login afterwards still gets 31. Picture zero gets an empty answer and stops value traffic even after the model changes and is unfrozen.